The idea of "the other decimal separator", the one a student might type by mistake, is defined separately in several places: the core test helpers, the error message code and the Qt locale checks. These copies can drift apart. Each place should get it from one shared definition in the numeric code.

In this test header, `localized` turns '~' into the wrong separator through a local inline `otherSeparator`. That helper returns "," when the separator is "." and "." for anything else. The error-message code has its own version, which tests for "," and not ".", and the UI locale tests have a third, written with QString. So the same rule is written three times, and the copies handle separators other than "." and "," in different ways. I'm moving it into the numeric module as `otherDecimalSeparator`, next to `textToNumber`. That is where separator handling already belongs. It returns an empty string for any separator other than "." or ",", so it no longer guesses.

Here I remove the local helper, include numeric.h and call the shared function. The Qt test helpers should build their own `localized` on top of this one, so that "2~5" means the same thing everywhere. One edge case: with a separator that is neither "." nor ",", '~' now becomes nothing instead of ".". Tests should fix the mapping in both directions.